An INI file at the size limit made of one section header repeated a few hundred thousand times takes some 600 MB of memory and seconds to load. Only the first section of a name is ever read or written, yet every key line of the later copies still costs a key record of its own. Loading such a file should cost little more than its text. Lookups, the section list, writes into the first section and byte-exact saving must all keep working as they do now.

Today zeile_anhaengen parses every line that is not a comment and not a header. It looks for '=' and builds a key record, about ten times the line's length in memory. The header comment already explains that cost, and it is the reason files are read only up to a limit. Later sections of the same name carry a flag, gilt, which is false for a repeat. Lookups and writes never reach them, so their key records are pure waste. With a hundred thousand repeated headers, that waste dominates.

The cheapest fix is to check a.gilt before parsing the key. Lines in a repeat section are kept as plain text in a Zeile, which is enough for als_bytes to write them back unchanged. I could drop those lines altogether, but saving must return the original bytes. I could also try to share records, but nothing reads them, so there is no point. I also add a sentence to the cost notes in the header comment, saying that later same-name sections cost no key records.

The test builds a file up to projekt::groesste_ini_datei - 32 bytes of repeated "[CV]" blocks with keys from CV000 to CV999. On Unix it measures ru_maxrss before and after aus_bytes and requires less than 200 MB of growth. It checks that the lookup is case-insensitive and finds CV000, and that CV001 is empty because it only appears in later copies. It also checks that abschnitte and schluessel list only CV and CV000, and that als_bytes round-trips the input. Setting CV001 must add its line behind CV000 in the first section and nowhere else, which makes the output exactly 9 bytes longer.